Every pass that works on several files at once builds a fresh set of worker engines and threads and then throws them away. Normalising, balancing and scanning each pay that setup cost again, with buffers and per-thread allocator memory lost. The workers should instead be kept and reused across runs, as long as the number of files at once stays the same.

Today NormaliseFilesAtOnce and BalanceFilesAtOnce each construct a local FilePool from engine_, FilesAtOnce and an ahead value on every call. PrepareAll builds a ScanPool that makes its own FilePool inside Run. Each FilePool spins up worker engines and threads that die when the run ends. So a session with several passes re-creates engines, buffers and threads over and over. The fix is to give Operations a lazily built pool that it owns, held in a unique_ptr member with a private accessor. The accessor rebuilds the pool when none exists or when its Workers() count no longer matches FilesAtOnce, so a changed setting still takes effect.

For one pool to serve every pass, ahead can't be fixed at construction. It moves to Run, because scanning wants twice the worker count and the other passes want FilesAtOnce. ScanPool then borrows the pool instead of building one. This header needs the FilePool include, the member and the accessor.

The old ScanPool clamped workers to at least 1. The new constructor doesn't show that clamp, so I should check that FilePool handles a FilesAtOnce below 1.

Tests should pin down two things. A second run reuses the same workers. A change to FilesAtOnce gets a freshly sized pool.